The layout of a file's data sector (510 data bytes, then a track/sector link) and the 9-byte disc file header size are redefined privately in the tape extractor, the inspector and the test image builder. Define them once, in the image layout header, so every reader and the test builder agree.

Today each of the tape extraction code, the inspection chain walker and the testing support builder declares its own copies. These are LINK_TRACK at 510, LINK_SECTOR at 511, a data-per-sector constant of 510 and a disc header size of 9, under differing names such as SECTOR_DATA, DATA_PER_SECTOR, DISC_HEADER_SIZE and DISC_HEADER. Nothing ties them together, so a slip in one place would make the test builder write chains that the extractor or inspector reads differently. The image header already holds the entry offsets in an `entry` namespace. I'll add a parallel `data_sector` namespace holding DATA_BYTES, LINK_TRACK and LINK_SECTOR, and put FILE_HEADER_SIZE beside it, since the header belongs to the file rather than the sector. The comment states the chain rules: sector numbers run 1-10, and track 0 ends the chain.

Then the local copies go. The extractor and inspector switch to the qualified names. The builder pulls them in with using-declarations. Behaviour must not change, because every value stays the same. While in the builder, I'll fold the duplicated chain-placement tail of add_zx_file and add_sam_file into one place_file helper. The existing extraction and inspection tests should keep passing unchanged, and that is the check that matters here.